The stereo mid/side and solo routing test for the EQ band builds each band it compares on the heap behind a unique_ptr, then dereferences it at every call. Nothing in the test needs heap allocation or ownership transfer. The extra indirection makes the test harder to read than it should be. I want the test tidied so the three bands are plain local objects. The checks and inputs must stay exactly as they are, so coverage does not change.

Right now `StereoMidSideAndSoloRouting` uses a `makeBand` lambda that calls `std::make_unique<eqBand>()`, sets the channel count, runs `configure` as a fourth-order Butterworth low-pass at 48000 Hz and 1000 Hz with Q 0.707, applies the case's source and solo, and returns the pointer. Every later call to `processStereo` and `processMono` then has to dereference `*stereo`, `*monoA` or `*monoB`. That works whether or not `eqBand` can be moved, since only the pointer leaves the lambda. Since the bands live only within one loop iteration, the heap adds nothing. I'm not returning by value, because that would need `eqBand` to be movable or copyable, and I'd rather not depend on that. Instead I'll declare `eqBand stereo, monoA, monoB;` as locals and configure them in place with a `setUp` lambda that takes a reference and a channel count. This needs `eqBand` to be default-constructible, which `make_unique<eqBand>()` already relied on. If the object is large, three of them on the stack per iteration is probably fine, but it's worth a glance at its size.

The setup order of channels, then configure, then source, then solo stays the same, so the filters are configured exactly as before. The calls just drop the dereference. What the test checks must not move. For a stereo source, each channel must equal a mono band's output exactly. For mid or side, the filtered component must match `monoA`, with solo routing that component straight to the output. The same `left`/`right` noise inputs are kept.